When the update module beside the program cannot be loaded, the update commands give the wrong story. The download blames the update address or the connection. Packing and unpacking report the module as a file that could not be written, and packing has already made an empty archive. A download that returns something other than a ZIP, such as a network sign-in page, is also not told apart from a real update. Each of these cases should get an honest message: which module could not be loaded and the loader's own reason, or that no update archive came and the stored update file stayed as it was.

Today `ladeUpdate` calls `updateModule(nullptr)`. If that gives nothing, it uses an empty `DownloadResult`, so the missing module takes the ordinary failure path. The user then gets message 960 or the about-box wording, which points at the address or the connection, and the loader's reason is thrown away. `zip_aktion` goes through the `withUpdateModule` helper instead. On a missing module that helper returns `ZipFailure::WriteFailed` with the module's file name and error, so the report reads as a file that could not be written. For ZIPFILE and ZIPFOLDER this also happens after `withZipEnding` and `leere_zip_anlegen` have run, so an empty archive is already on disk for an action that could never finish.

My plan is to load the module first and treat a load failure as its own case. One helper, `moduleMissingText`, builds the shared wording: message 926, which says it is the module beside the program, then a line break and `error.words`, the loader's own words that name the file. In `ladeUpdate`, a failed load turns the wait cursor off, shows message 621 trimmed with that text as a critical message, and returns before any download starts. In `zip_aktion`, I decide up front whether the action packs or unpacks. Only then do I load the module, and on failure I call `showFailure` with the 962 title and return before the ZIP ending is added or the empty archive is made. Any other action still only waits two seconds and never touches the module. With the module in hand, the lambda wrapper adds nothing, so `withUpdateModule` goes and the calls become direct.

Tests need to get at this. `updateModule` keeps its result in a static, always from the application directory, so a test cannot make it fail on purpose. I therefore pass a loader into both commands as an `UpdateModuleLoader`, a std::function that fills a `SystemError`, and pair it with a `loadUpdateModule(path, error)` that loads a given file each time without caching. The existing tests still call `ladeUpdate(ctx, voice, 2000)` with three arguments, so the header probably needs a default of `updateModule`; I must check the declarations and every caller. The loader module's internal `load` takes the path as a parameter, and `updateModule` supplies the path beside the program.

The second case is a download that succeeds over HTTP but brings no archive, such as a portal's sign-in page. The download side probably checks the bytes with something like `isZipArchive` and reports `notAnArchive` while leaving the stored file alone. That belongs in the module and its `DownloadResult`, which I still need to confirm. In `ladeUpdate` I add a branch for it after the disk-refusal branch and before the voice-dependent wording. It shows 621 trimmed, then 925, then `result.path`, so the user learns that no update came and which file was kept.

Some edge cases matter. The wait cursor must be off before any message on the module-failure path. The loader reports a missing file as `NotFound` and other refusals with the loader's words, so both kinds of failure have to come out in full. Both download voices should give the same archive message, since the caller does not change what happened.

The tests should pin several things down. The successful download test now needs a real ZIP as its payload. A portal page must leave the earlier "old" update.zip byte for byte, with both voices showing the 621/925/path text and a critical icon. For the missing module, I test both a path that does not exist and a file that is not a shared object. The test gets the expected reason from dlopen and dlerror itself and checks that the download, pack and unpack commands each show that reason, do not blame the address or the archive, and leave no empty archive behind.